On the game board screen, a screen reader gives poor information. The countdown shows only as plain static text, with no name saying what it is. The board tiles read as anonymous panels, not as cells of a grid. The toolbar has no spoken name at all. Blind and low-vision players cannot tell the remaining time from ordinary text, and cannot make sense of the board layout. The timer should read as a clock named "Tempo rimasto". Each tile should read as a cell, and the toolbar should be called "Comandi".

On this screen every label is built from a row of kEndLabels, kOverlayLabels or kMessageLabels by label(), and that row has no way to say what the control is. Each control is reported only by its kind. DesignLabel falls back to StaticText, ShapeBox to Pane and PictureBox to Graphic. So lbl_cronometro sounds like any caption, and the tile family built in controls() sounds like a set of plain panes. ControlSpec now carries a role that defaults to NoRole, and each widget maps NoRole to its own fallback. What is left for me is to feed real roles in from this screen's tables.

I add a role field to LabelRow, with NoRole as the default. That way the existing brace-initialised rows keep compiling unchanged, and only lbl_cronometro gives Clock. label() passes the role through to the ControlSpec. The tiles get Cell directly in their designated initialiser, since they are not built from LabelRow. I could instead override roles by object name after the widgets exist. But the tables already describe each control, so the role belongs there, next to the box and the colours. I also add names to kAccessibleTexts: "Tempo rimasto" for the timer and "Comandi" for Toolbar1. The other screen names its Toolbar1 the same way, so the two screens stay consistent.

One edge case is that DesignLabel now announces its caption through announceCaption, not setAccessibleName. I need to check how the name "Tempo rimasto" and the changing time text work together. Probably the name is the fixed one and the time is the value. Tests should query QAccessible::queryAccessibleInterface on lbl_cronometro and expect role Clock and the name "Tempo rimasto". They should check that a tile reports Cell and that Toolbar1 is named "Comandi". Other labels should still report StaticText.